Several cases in the hostile-page limits test no longer say what the cleaner and Qt actually do. Tags like `<t&#97;ble>` and a stray `<td>` leave cells outside any table, and Qt gives those cells tables of their own, so these pages nest. Pages of 60,000 unreadable tags become escaped text that outgrows the page's byte bound. The linked style sheet case never reached its sheet. Each hostile case should expect the bound it really hits and check for that bound's note. Otherwise the test passes for the wrong reason and misses real cuts.

The test runs a table of hostile pages through the cleaner and then through Qt's document and the print report. For each case it expects one of two results. Either the page is cut and its text contains the note naming the bound (nesting, depth, rules, matches, higher, grid), or, when the note is empty, nothing is cut and the text ends with a given last word. Several of those expectations now describe the page wrongly.

The first problem is tables. The cleaner and the tree-walking checks now count table depth as tables inside tables, through any other frames Qt puts between them. Under that count, `<t&#97;ble><tr><td>` is not an invisible name. The tag name stays text, but the `<tr>` and `<td>` that follow are still cells, and cells outside a table get a table of their own. Eighteen repetitions therefore nest well past the table bound, so the case has to expect the nesting note. The unit test on the written tree expects `TableDepth` for the same input. "A cell outside a table" is the same situation: a bare `<td>` followed by four nested tables. It should expect nesting, not an uncut page.

The second problem is size. A tag name that starts with a digit, or a blank after `<`, is text to the parser, so the cleaner writes it back with character references. Sixty thousand copies of `<1a>` are 240,000 characters as written. Escaped, they grow past 256 KB, so the page is cut by its byte bound and never reaches the final "x". I add a note string for "it is larger than 256 KB" and point both 60,000-times cases at it. Keeping them as "whole" would only work if the byte bound were looser, and that bound exists for exactly this kind of page.

The third problem is the linked style sheet. With a bare relative `big.css`, the sheet probably never resolved, so the case exercised only matches against the program's own sheet. I point the href at the sheet under the test's root directory, and I still need to confirm that the file is written there. Once the sheet loads, its thousands of rules hit the style-rule bound first, so the expected note becomes the rules note. The unit test likewise now expects `StyleRules` for a linked sheet with the full `rel` and `type` attributes.

For "sizes past Qt's layout range", I change the page to 200 paragraphs, each holding one 40,000,000-pixel-high image, in place of 100 bare images. The checker's `CharsWithin` now walks a root-frame paragraph's fragments and charges each image its height and 5 % more, plus a line. With one image per paragraph, the page probably exercises the cut at a paragraph boundary, where the height estimate has to keep the screen and report within bounds. The expectation stays "higher".

The per-case checks do not change in substance: the note appears on screen, and in print either the note or the 1000-pages note appears. Pages stay within `kMaxReportPages`, table depth within `kMaxTableDepth`, and the printed text starts with "first". I only brace the two conditional expectations so they read unambiguously. The test should pin down that every case hits the named bound, so a change in counting surfaces as a failed note and not as a silent pass.